The spirometry document's identifiers (its class GUID, the marker interface IID and the IID of the interface the views use) are defined in the shared spirometry ids header, apart from the document interface they belong to. Code that only needs the document interface does not get its identifiers from that interface's own header. Those three identifiers should have a single home next to the document interface. Existing users of the ids header, such as the plug-in's class registration, should keep building without edits, and no identifier may end up defined twice.

The ids header defines, inside the Spirometry namespace, SpiroDocumentGUID, IID_ISpiroDocInterface and IID_ISpiroDocument as inline constexpr _IID values. It also defines the view GUIDs (GUID_SpiroData, GUID_SpiroXYPlot, GUID_SpiroReport) and SpiroCalcGUID, and includes only KVDTypes.h and foundation/DynamicId.h. The document interface header is where a consumer of ISpiroDocument naturally looks. It is probably where the IIDs have to be visible when querying for that interface. Keeping the definitions here would force that header to include the ids header, or to define the same names a second time in the same namespace, which would not compile.

My plan is to move the three document identifiers to ISpiroDocument.h and delete them here. The ids header then includes ISpiroDocument.h, so every file that includes SpiroIds.h still sees them under the same names. The registration code builds CAFDocumentClass with Spirometry::SpiroDocumentGUID, and it includes SpiroIds.h as well as SpiroDocument.h, so it should keep compiling. The other option, having ISpiroDocument.h include the ids header, drags the view and calculation ids into every interface user. It also risks an include cycle if the ids header ever needs the interface. The view and calculation GUIDs stay where they are.

I still need to check that ISpiroDocument.h declares the values in namespace Spirometry, with the same names and the same byte values. I also need to check that it does not itself include SpiroIds.h. Anything that names these identifiers while including neither header needs a look. A test should compare the three GUIDs against their fixed values (F346E2BC-…-43E92, 219B460E-…-17D7F, 5C217DB9-…-D6D52). It should also check that a translation unit including both headers compiles and registers the document class as before.